The client-sessions test still drags with QPointF and compares pictures via tools.engine().picture(). The pad tools now take pad points and expose a raster rather than an engine, so the test must follow. It still has to show that a player who joins late ends up with the artist's exact pixels.

Right now the late-joiner test drags through testing_support::Drag with QPointF corners. It then checks that each player's tools.engine().picture() equals the artist's. In the shared pad-gestures header, Drag now takes client::PadPoint. PadTools now lives under client/pad and offers raster() instead of engine(). Other tests reach a QImage through PictureOf, and the fuzz harness reads drawing::Raster pixels directly. So this test no longer compiles as written.

Converting the raster to an image and comparing QImages would pull Qt back into a test that only cares about equal pixels. I would rather compare PixelHash values from the raster_scenes support header for each raster, which I am probably right to expect it to provide. The drag corners become braced initializers, {10, 10} and {300, 200}. The Eventually polling stays, since pixels arrive over sockets. The test still needs to assert that the early player, and then the late player, reach the artist's pixels.